The end-to-end suite does not cover how a deployment with several sites manages its routes over each site's lifetime. Nothing checks that a route claimed by two sites survives while only one of them is down, that a site's own routes leave when its tunnel drops and return once it is ready again, or that routes the gateway pushes at runtime appear and disappear with each message. We need an end-to-end test that covers all three against a real gateway process, so that regressions in per-site route bookkeeping show up as failures.

The fixture already spins up a gateway in the gateway namespace through start_gateway, which builds a test::gateway_config with only the netns and a TLS listen address. For this scenario I need the gateway to hold back READY until the test tells it to, so that I can control exactly when each site counts as up. The simplest route is to let start_gateway take an optional vector of extra arguments and pass them through as the config's args field, defaulting to empty so every existing caller keeps its current behaviour. I'll pass "--hold ready"; I still need to confirm the gateway test binary actually understands that option and the "@conn ready", "@conn routes", and "@conn close fin" commands, and that gateway_config has an args member placed before netns, since designated initializers must follow declaration order.

The deployment comes from the existing deployment helper with routes 10.92.0.0/16 and 10.94.1.0/24 on the first site, which I then patch. The first site gets entitlement-based-routing turned on, since that appears to be what lets the gateway's ROUTES messages add routes. A second site s2 gets its own gateway g2 and the routes 10.92.0.0/16 and 10.95.1.0/24, so 10.92.0.0/16 is shared and each site has one route of its own. The comment I'm adding assumes the second site only starts connecting once the first is up. That is why the test waits for handshake on conn 1, readies it, checks that only the first site's two routes are present, and then readies conn 2. If that ordering assumption turns out wrong, the conn numbering would be racy, so I need to verify it against the daemon's site connection logic.

The dynamic-route part sends "routes 4/24/10.96.1.0" on conn 1 and expects 10.96.1.0/24 to join the set. Then it sends an empty "routes" and expects the set to shrink back. That pins down two behaviours: each ROUTES message replaces the previous one rather than accumulating, and an empty message clears the list.

The down-site part closes conn 1 with FIN. The daemon reconnects, and I wait for handshake on conn 3 but deliberately don't ready it. While that site is down, the device routes should be exactly 10.92.0.0/16 and 10.95.1.0/24. This is the key edge case: the shared /16 must not be withdrawn just because one of its holders went away, while 10.94.1.0/24 must go. Readying conn 3 should restore the full set.

For comparisons I use eventually with exact route_set equality rather than membership checks. That way stale leftovers, such as a dynamic route lingering after the site drops, also fail the test. Failure messages print text(device_routes()), and some also print the daemon output, to make diagnosis straightforward.

Finally, undeploying "a" must leave no tagged routes, and the daemon must exit with status 0. The daemon runs with -d -T like the neighbouring tests. I'll check that there is no assertion on "Failed to apply" output here, since the earlier test has one and this one may want it too, though it isn't essential for what I'm pinning down.